Today the HTTP client reads every body in full, including the body of a redirect it is about to follow and the body of an error answer nobody will look at. A large redirect body can push a request over the body cap and fail it, and progress reports count bytes that are thrown away. Callers also want to decide, by status, which bodies are worth reading. Separately, the address a redirect check approves should be exactly the address that gets fetched, as read by our own URL parser rather than re-read as text.

Right now `http_send` in the transport owns the whole redirect loop. It calls `perform` with a plain URL string, and if the answer is a redirect with a Location it resolves the target with libcurl's URL API in `resolve_location`. It then asks `redirect_check` with that string, rewrites the method for 303 and for POST answered with 301 or 302, and drops Authorization and Cookie when `origin_of` changes. Every hop reads its body through `on_body`, which grows the buffer up to `max_body_bytes` and reports progress. So a 302 carrying a body over the cap fails the whole request with the "larger than the limit" error, even though that body is discarded. A 404 with a huge or endless body fails the same way.

There are two needs. The first is to stop reading bodies that nobody uses: a redirect that will be followed, and any final answer whose status the caller has said it does not want. The second is that addresses come from our own parser. The client side takes a `url::Url`, hands `redirect_check` a parsed `url::Url`, and does the following of redirects itself. That leaves the transport with a single job: one request to one address, which I call `http_perform`, taking a `Hop` with the serialized URL, the host and port our parser read, the method and the headers.

To skip a body, I stop at the end of the headers instead of in the write callback. In `on_header`, a bare CRLF or LF line means the headers are complete. There I read `CURLINFO_RESPONSE_CODE`. Below 200 is an interim answer such as 100 Continue, so I keep going. If the status is one that `is_redirect_status` accepts and a Location header was collected, or if `body_wanted` is set and returns false, I mark `body_skipped` and return 0. libcurl turns that into `CURLE_WRITE_ERROR`, which I then accept as success only when `body_skipped` is set. The response keeps its status and headers with an empty body. A redirect without a Location still has its body read unless `body_wanted` refuses its status, because it is returned as the final answer. Checking this in the header callback rather than at the first body byte means nothing is buffered, counted or reported. I also keep the too-large and stalled checks ahead of the rc check so that they still win.

For the address, I could keep passing the URL text to `CURLOPT_URL`, but then libcurl parses it again on its own terms. Instead, `checked_address` sets the text into a CURLU handle and compares the library's host, and its port with the default filled in, against what our parser read. It fails if they differ, and hands that same handle to the transfer through `CURLOPT_CURLU`. If the scheme is neither https nor permitted http, I skip the comparison and let `CURLOPT_PROTOCOLS_STR` refuse it with libcurl's usual error. `response.url` becomes `hop.url`.

Other pieces must move too. `resolve_location`, `origin_of`, the method rewriting and the credential stripping leave this file, and the client has to carry them with `url::Url`; that needs a careful look on the client side. The net API declaration changes from `http_send` to `http_perform`. `ClientOptions` gains `body_wanted`, `redirect_check` takes a `url::Url`, and `Request.url` becomes a `url::Url`. The existing tests must build their requests from parsed addresses.

A test should pin down several things. With a 1 MiB cap and `body_wanted` accepting only 200, a 302 whose body is three times the cap is followed, and the final body arrives whole. A 404 with an oversized body, and one with an endless body, both come back as 404 with an empty body and no error. Progress only ever sees the final body and never goes backwards. The redirect check still sees parsed targets, and the loop limit message is unchanged.